The automatic processing path for a photo on which no page is detected has no test. In that case the live rectangle from the preview should be rescaled in place to the photo as drawn turned upright, and the photo cut along it. Nothing pins down the scaling or the size of the result today, so a regression there would go unnoticed. I want a test for it, and I want that code to read more clearly.

When `automaticProcessedImage` finds no document, it takes the live rectangle and draws the photo turned a quarter to the right. It does this in an `ImageRenderer` sized to the extent with height and width swapped. The local that holds the result of `ImageOperations::imageFromFilterImage` is called `bitmap`, yet it is an image that we then ask for `->bitmap()`. That reads confusingly next to the real bitmap, so I am renaming it `photo`. This is a readability change only.

For the test I render a scene with `withPage = false` at 1600 × 1200, copy it into a BGRA bitmap and encode it as JPEG to build a `CapturePhoto`. I then pass in a `RectangleFeature` in the points of a 1080 × 1920 preview, inset by a tenth on each side. The turned photo is 1200 × 1600, so the x scale is 1200/1080 and the y scale is 1600/1920. The corners should land at (120, 160) and (1080, 1440), and the cut image should be 960 × 1280.

The test asserts on the shared feature itself, because the rescaling is meant to happen in place. The completion runs through the detector's work queue, so I sync `RectangleDetector::workQueue()` before checking anything. The tolerances are tight because the scale factors divide evenly on these numbers. The other arguments to the call (the 8 and the `false`) I keep as the existing call sites probably use them; they are not what this test is about.